New tests need to know when a client has reached a broker that accepts connections but never answers, so they can prove the connect is abandoned promptly. Today the silent test listener only reports its port and socket. Tests need a way to wait for a connection attempt without consuming it, and a way to take that connection to see whether the peer hangs up.

Right now SilentListener opens a listening socket that never answers. It exposes port() and fd(), and it closes the socket in its destructor. That is enough to show a connect timing out. The new tests need more. One test stops the program once it has reached the broker. Another lets a client go mid-connect and checks that the broker sees the connection drop long before the timeout. Both need to know that the connection is sitting in the backlog, and the second also needs to accept it and watch it close.

I'll add wait_for_connection, which polls fd_ for POLLIN up to a millisecond limit and leaves the connection unaccepted, so the broker still looks silent. Then accept_within builds on it and returns an accept4 descriptor with SOCK_CLOEXEC, or -1 if nothing arrives in time. The caller closes that descriptor. This means including poll.h and chrono, and updating the comment on fd() now that it is also a socket to wait on.